When a capture ends while the auxiliary stream has already delivered a further block than the main stream, the auxiliary bytes of that extra block wrap around the ring and land on the oldest block. In a full ring this silently corrupts samples that the capture is meant to keep. The stored ring should contain exactly what was sampled, however far ahead one stream runs.

Today the auxiliary transfer goes straight into the ring at its sample position: `WriteAux` takes a position, and `FixUpAuxPackets` writes the packet-header replacements at `transferStart + 2 * packet`. Nothing checks that the main stream has reached that block. In a 2-block ring with a post-trigger count of one block, block 2's aux data wraps onto block 0 before block 1 finishes and ends the capture. That corrupts the oldest samples. My plan is to hold each stream's bytes and write only up to the block both streams are filling. The exception is when holding more would exceed a ring, so a stalled stream cannot make the other buffer without bound. I prefer this to clamping or undoing writes after the fact, because the ring never sees bytes it should not keep. The header fix-up then works on the held copy, and `WriteAux` advances its own position.

The test sets up a 2-block ring, triggers on block 0 with a one-block post-trigger count, and feeds block 0 on both streams. It then feeds aux for blocks 1 and 2, each of which must process no block, followed by the two main transfers of block 1. At that point `Running` must be 0, and memory must equal the first two blocks of samples exactly. A post-trigger count reaching the whole ring is a related risk that probably needs its own clamp and test.